The main window's header pulls in the runtime's broad windows header just to declare one accessor, so anything including it drags in far more than it needs. The accessor also hands back a reference to one cached, process-lifetime collection, so callers cannot take ownership of the template or move it. Handler offsets are computed as pointer-sized values, though the event entries probably hold a narrower offset. I want the header to be self-contained and lean, each caller to get its own template collection, and handler offsets to come out explicitly at their stored width.

Today one builder, BuildTemplates, fills in the single window unit: its geometry, a four-byte zeroed mousePointer, the visible flag, the created and first-activated events and the control details. It then wraps that unit in a WindowTemplate with kMainWindowId and the two fixed words and puts that in a TemplateCollection, which MainWindowTemplates caches in a function-local static behind a const reference. HandlerOffset subtracts the address of ProgramEntry from the handler's address and returns intptr_t. The events table probably stores a 32-bit offset, so the conversion happens implicitly wherever the pair is built.

Returning the collection by value is simpler than keeping the static and adding a copy helper. The data is small and built only from constants and handler addresses, so rebuilding it per call costs little and removes shared state. I am splitting the unit into its own function, MainWindowUnit, and letting MainWindowTemplates assemble the window around it, which keeps the unit's fields apart from the window-level id and words. HandlerOffset will cast to int32_t explicitly. That assumes every handler sits within a 32-bit distance of ProgramEntry, which should hold for routines in one image, and a static_cast would silently truncate otherwise. I'll comment that offsets are relative to the first routine.

The header will include <windows.h>, runtime/value.h and runtime/window_templates.h instead of runtime/windows.h. Because of that, this source needs runtime/loaded_windows.h and runtime/window_events.h directly, since they probably came in through the umbrella before. Other callers of MainWindowTemplates that bound a const reference still compile, because a reference binds to the temporary. Any caller that compared addresses or relied on one shared instance needs a look. A test should check that the window id, both words, unit geometry and flags are unchanged. It should check that each event offset equals the handler's address minus ProgramEntry's, that two calls return independent collections, and that the header compiles on its own.